Two runs of the tool that touch the same device at once, such as a download and an update, or two downloads, can both change that device's directory in the store. They can trample each other's files or leave the directory half-made. When writing a file into the store fails, the caller learns only an error code, and the user gets no reason in plain words. I want commands that change a device's directory to take turns on that device: a second run waits, with a message, until the first finishes. I also want write failures explained in readable text.

Today the store header offers writeFile, which replaces a file atomically. Nothing stops a second process, or a second thread, from working in the same device directory at the same time. Atomic replacement guards single files, not a whole sequence like finding the device, creating its directory, writing the BIRD file and removing an empty directory on failure. So I need a per-device lock, held across the whole command. I will expose it as a move-only StoreLock handle that lockDevice returns. Download_Firmware and Update_Firmware each take it right after creating the store and bail out with the reason if it is not held.

I'll use flock on a lock file in the store root named after the serial. It goes away when a process dies, so there is no stale-lock cleanup as a PID file would need. Because flock locks are per open file description, a second open inside the same process would block itself. So I keep a process-wide table of path to fd and count, guarded by a mutex, which makes the lock re-entrant. The holder unlinks the file on final release. A waiter may then lock a file that is no longer at that path, so after locking I compare the inode to what stat of the path gives and retry on a mismatch. Waiting is bounded by a deadline, and the display is told once that we are waiting.

writeFile also gets an m_lastError message built from errno and the aErr description. The header comment should note that aErrMedia means the file was replaced but is not yet safely on disk. Tests should pin down re-entrancy, release on move and destruction, and a second process blocking until the first lets go.